The program answers "is this the administrator" differently in different places: the department view trims and upper-cases, while changing the administrator code compares the typed code as it is. A code typed with blanks or in another letter case, or stored that way by an older version, can then count in one place and not in another. Every check should give the same answer. Changing the code should also refuse characters no code takes, and two instances must not both take one code.

Today `VisibleDepartments` decides the administrator by trimming and upper-casing both codes. `ChangeAdminCode` instead asks `StmtCheckAdminPassword` and `StmtFindUserCode` with the raw typed text, and it runs those checks before and outside the writing transaction. It then renames the operator row from `current.toUpper()`, which need not match how the code is actually stored. I want a single normalisation for a typed code: `StoredCode`, which is how operator codes are kept, then upper-case. I also want one comparison built on it, and `VisibleDepartments`, the change and the session code should all use that comparison. A blank stored code must never match, not even an empty input.

In `ChangeAdminCode` I move every check into the `CommitSettings` callback so the lookup and the writes share one transaction. I add a `FieldProblem` check with message 31, and I rename the operator row from the stored administrator code. A test should pin down letter case, surrounding blanks including an ideographic space, blank codes, and a concurrent registration of the same code, which must end in 11 with nothing changed.